Three keyboard-view behaviours are not covered by tests, and each may be wrong today. The navigation block (Insert, Page Up and their column) should sit as far to the right of the main block as the keypad sits from it, so the panel reads as evenly spaced. A clicked component named for key 255, the top of the byte range, must be recognised, while 256 stays rejected. A usage-page-7 report that carries only modifier bits, with both key slots zero, must highlight the modifier and no key panel. These need checking, fixing where wrong, and pinning down.

The layout test already checks that panels in a row do not overlap, that the main-block rows end at one x, and that key 44 is 154 wide with caption "____". Nothing yet constrains the horizontal gaps between blocks. I will take the right edge of key 42 (backspace) and the left edge of key 73 (insert), and compare that gap with the one between key 75 (page up) and key 83 (num lock). If the layout table uses a different spacing for the two gaps, that table needs adjusting. Comparing the two gaps directly, and not hard-coding a pixel value, leaves the spacing free to change while keeping it symmetric.

For name parsing, keyControlFromName rejects "PanelKey256x", "PanelKeyx" and the modifier and system-control names past 7. The inclusive upper edge is untested. "PanelKey255x" must give KeyControl{Key, 255}. If the parser's bound turns out to be off by one, the comparison in it needs a look. The boundary on both sides, 255 accepted and 256 rejected, is what the test should pin.

For deriveKeyboard, the existing case sets key slots and checks key2 and system-control choices. A zero key slot means "no key". So a report on page 7 with modifiers 0x10 and both key slots 0 should leave every keyChosen entry false and set modifierChosen[4] from bit 4. If deriveKeyboard indexes keyChosen with the raw slot value, key 0 would light up a panel. It then needs to skip zero slots. The check counts true entries in keyChosen, so any stray index fails it, not only index 0. The case goes before the unknown-page case so that one still starts from a set page. Where these tests fail, the layout data, the parser and deriveKeyboard are the other places I expect to touch.